While a phase counts down, the engine notifies several times a second. Views that show no clock, such as the next-round line, the stay button, the rounds list and the completion view, refresh on every one of those notifications and do needless work. They should refresh only when what they display actually changes: the run begins, its first second passes, it pauses or resumes, the title changes, or the phase moves on.

Today PomodoroEngine emits changed() from assign() on every property write that changes a value. While counting down, the remaining time moves on each tick, so changed() fires a few times a second. NextRoundLine, StayButton, RoundsDwellList and CompletionView listen to changed() and rebuild themselves each time, even though nothing they show depends on the clock. I want a second signal, lookChanged(), emitted after changed(). It fires only when a snapshot of the non-clock state differs from the last one announced. That snapshot covers mode, phase, state, step index, leadsWithBreak, rounds, title and encores, plus derived values: whether progress is nonzero, canEncore, hasNextRound, next and last round titles, and the display title. Comparing a defaulted Look struct is less fragile than guessing which setters matter, because derived values such as "started" flip partway through a phase.

Each of those four views then connects to lookChanged() instead of changed(). The test pins the behaviour. Begin emits a look. After the first second, a minute of clock produces at least 200 changed() but no lookChanged(). Pause, start, a new title and the shift into shortBreak each emit lookChanged().